Several constructors, including the test helper Recorder, give parameters the same names as members, such as journal and name, or probably as something TrelObject already has, such as layer. Shadowing diagnostics flag these. The build should be free of them so real shadowing mistakes stand out.

Recorder's constructor takes layer, journal and name. It initialises journal(journal) and name(std::move(name)). This is correct: in a member initialiser the outer name refers to the member and the argument refers to the parameter. But inside the constructor the parameters hide the members, which is exactly what shadow warnings report. The parameter called layer probably also collides with something on TrelObject, since getLayer exists there. I rename the parameters rather than the members. The destructor and record use the members, and other code probably does too, so renaming those would spread further.

I use home for the layer in every TrelObject subclass touched alongside this one (Ball, Gem, Mover, MapReader, Probe), so the convention stays uniform. Here that gives home, log and called. The moved-from called is never used again, because the body is empty. Behaviour must not change. The existing tests that read the journal entries, such as ".deleted", should pass unchanged, and a build with shadow warnings enabled should report nothing for these constructors.